When a large picture is selected in the file list, the window freezes until the whole image has been decoded and scaled for the preview. With something like a 6000×4000 JPEG, the list and menus stop responding for a noticeable time. Selecting a file should return at once, and the preview and size label should fill in when the picture is ready. A file that fails to decode should still be handled as it is today.

Today ListBox2_Change calls PictureLoader::load synchronously, sized to the canvas times devicePixelRatioF. It then stores the image in ProgramGlobals::theImage, calls Canvas1->showPicture, writes the "Actual Image Size" label, sets m_selectedIsPicture and calls Event_EnableMenuItems, all before it returns. The decode therefore runs on the UI thread. I want the canvas to own the load and do the decode off the window. When it finishes, the canvas emits pictureShown or pictureFailed, which I connect in buildControls to new Window1 slots. Those slots take over the globals, label, flag and menu work. The change handler keeps only a small showPicture(path) helper that starts the load and reports whether this path is being treated as a picture. The window then no longer needs the PictureLoader include.

The hard part is that a decode failure can now only be known later. The non-picture fallback that ran when the image was null has to be reachable from the failure slot, not just from inline code. I still need to look at what showPicture's return value promises. Stale results also matter: if the user selects quickly, only the latest path may update the label and theImage. Canvas1 should expose isLoading so callers can wait for the result. The benchmark should check that selecting returns fast compared with a full decode. After waiting on isLoading, it should confirm the image is not null and that actualSize is 6000×4000.